A workspace saved on a large monitor and opened on a smaller screen puts child windows (edit and terminal) right of or below anything the user can reach. They are left stranded outside the client area with no way to drag them back. Saved places should still be honoured where they fit, but every child window should open, and stay, within the area the main window's client can show on this screen.

Today `ChildWindows::open` takes the saved rectangle from `slotRect(kind, slot)` and hands it straight to `setGeometry`. Coordinates written on a 2560x1440 screen can therefore land far past the viewport of a smaller one. The bound to clamp against is not the current viewport size, because the main window may still be shrinking or not yet maximised when children open. It is the client area the main window would have when maximised on its screen. I can get that by taking the frame size minus the viewport size (the menus, toolbar and frame don't change with window size), and subtracting it from the available screen area found by `availableScreenArea`. I use `expandedTo` so it is never smaller than the current client. Clamping happens through `keptInside` from the shared window-placement helpers, which the options dialog also uses. When the MDI area isn't visible yet, the saved rect is used unchanged, since the sizes are not meaningful then.

I also want a `keepInReach` pass that the main window can call once its own geometry settles. It should skip minimised and maximised subwindows, whose geometry Qt manages. The test should load prefs with a main window and a terminal beyond the test screen, then check that the main frame fits the available geometry and the terminal lies within the viewport rect.